Handlers set with SetOnProgress may replace or clear themselves while they run. Today that only works because every tick copies the handler, which costs an allocation per object per frame when captures are large. I want self-replacement to stay correct without copying the handler on each run.

Right now RunProgress copies onProgress_ into a local before calling it, so a handler that calls SetOnProgress on itself destroys only the member and not the running copy. The cost is that the std::function is copied on every tick. A capture too big for the inline buffer means a heap allocation and a full copy of the capture for each object, every frame. Another option is to wrap the handler in a shared pointer, but that still adds refcount traffic and changes the stored type. I would rather not touch the running handler at all. While it runs, SetOnProgress records the new handler as pending, and the change is applied once the call returns.

I'll track a running flag and an optional pending handler. The optional matters because clearing with nullptr has to count as a real pending change, distinct from "nothing pending". A scope guard resets the flag and applies the pending handler, so this also works if the handler throws. A nested RunProgress during a run returns early. If SetOnProgress is called several times during one run, the last call wins. Inside the handler, HasProgressHandler still reports true until the run ends. The header needs the new members, and I should check that <optional> is included. The test uses a large capture, has the handler clear itself, checks that the capture is still valid afterwards, and confirms a single run and no handler left.